Choosing a message's body goes wrong for several kinds of real mail. A multipart part with an empty header should count as plain text, or as an embedded message inside a digest. A bare "text" type should count as plain text. A boundary given in the RFC 2231 encoded form should still split the message. Messages stored with LF-only line ends should read like CR LF ones. When every text part carries a file name, the first should still be the body. Text after the closing delimiter must not count as a part. Users see empty or wrong bodies today.

Today, a part that counts as sent as a file can never be the body, except in one case. is_attached_file treats a part as a file when it is marked as an attachment or carries a file name, and only for part 0 is the name alone ignored. So a multipart/mixed whose texts all carry a name has no body at all. plain_part compares the raw content type. It takes the first text/plain part with content, else the last text/plain, else part 0 when it has no type. Parts without a Content-Type inside a multipart therefore never qualify, "text; charset=..." is not text/plain, and a digest part has no notion of being a message.

I want each part to carry the type RFC 2046 gives it when it declares none. That is text/plain normally, message/rfc822 inside a digest, and nothing for the text around the delimiters, which is no part. A single mime_type function then maps a bare "text" to text/plain and falls back to that default. This is better than adding more special cases to plain_part, because html_part and the embedded-subject logic read the same type. For file names, instead of the part-0 exception, I run the selection twice: first skipping named and marked parts, then, if nothing was found, skipping only the marked ones. Then the first named text becomes the body only when there is no unnamed one.

Boundaries may come as boundary*="charset'lang'text" with percent escapes. field_param needs to report whether the value is in that encoded form, so the boundary can be stripped of charset and language and decoded. Header splitting must accept LF-only lines too, and a part whose first line is empty has an empty header and a body starting right after it. That probably means a shared header-end finder, and the unfold tests gain LF-only cases.

The test should pin down each case by the body it yields. An empty-header part in multipart/mixed gives "Stuff". An empty-header digest part gives no plain body, while the part itself types as message/rfc822 with Subject "inner". "text; charset=us-ascii" gives "Hi", and the encoded boundary "Ee%51f" splits on "EeQf". An LF-only multipart keeps its inner line break and gives "lines\nend". Two named texts give "first". An html-only alternative with an epilogue gives no plain part, showing the epilogue does not count as plain text.